Importing a large spreadsheet or CSV is slow when many cells hold numbers or dates as text. Each such cell goes through the general conversion: a trimmed copy with separators stripped for numbers, and a full regular expression match for dates. Most cells are plain, like "12", "-3.5", "1e3" or "2024-03-05". They should convert noticeably faster, and every value must still come out exactly as it does today. Unusual forms (spaces, thousands separators, Chinese date markers, a time part) must keep working. Dates that do not exist must still be refused.

Today `ToNumber` handles a text cell by building a trimmed copy, removing commas from it and then converting it. That means at least one allocation and a scan for every cell, even when the text is already a bare number. `TImportConverter::ParseDate` runs a static regular expression over every candidate. The expression allows optional spaces, the 年/月/日 markers and an optional time. That generality is the cost: in a sheet of many rows, nearly every value is plain ASCII with no spaces at all.

For numbers I will put a fast path in front of the existing code instead of replacing it. It accepts only digits, '.', '-', 'e' and 'E', and at most 32 characters. It copies them into a stack buffer and reads them with `std::from_chars`. The value is taken only if the whole buffer is consumed, there is no error code and the result is finite. Anything else returns false and goes to the old trimmed-and-comma-stripped route. So "1e" and a lone "-" fall back, and so does an out-of-range exponent, since the error code is set. Text with spaces or commas falls back too, and the character filter keeps "nan" and "inf" out. I prefer this to calling the Qt conversion on the untrimmed string. `from_chars` is locale-independent and allocates nothing. I still need to confirm that it and the fallback agree on forms such as ".5", "1." and "-0". I also need to confirm that the toolchain supports floating-point `from_chars` at all.

For dates, a small scanner recognises three runs of digits separated by '-', '/' or '.'. The year must be exactly four digits. Month and day must each be one or two digits, and no run may be empty. Because the year is fixed at four digits, the positions are known: month starts at 5, and day starts at 6 plus the month's length. A time part, spaces or the CJK markers make it return false, and the regex handles those as before. When the digits form an impossible date such as 2024-02-30, `QDate` is invalid and I return a null `QDateTime`. I need to check that the regex path does the same for invalid dates, so that both paths behave alike.

This file's callers need no change. The cell constructors, the XLSX reader and the XML scanner are being made cheaper at the same time, so the sheet-reading path as a whole gets faster. I should look at whether other converters duplicate this parsing.

Tests should compare each fast path with the old route. For numbers that means integers, negatives, exponents, ".5", "1.", forms with spaces or commas, an overlong string and "1e400". For dates that means "2024-03-05", "2024/3/5", "2024.3.5", mixed separators, "2024-02-30", three-digit months, two-digit years and forms with a time or 年.